Today a store file is closed to readers for the whole time a writer has it open, even though most of an update only appends. If the writer dies, reads fail with an error saying to run `check` first. Long updates therefore stall every reader. A crashed update stops all reading until someone settles it.

Readers should always see the file as of its last commit: before an update, during it, after it, and after a killed writer. They should write nothing. A writer should only have to wait for readers briefly, within a bound, and a stream of readers must not be able to starve it.

Right now the writer's lock keeps readers out for the entire time it holds the file. The test ReadersWaitForNoWriterEvenWithHdf5LockingSwitchedOff pins this: a read-only open while a writer holds the file must throw OsError with Kind::WouldBlock. On the reading side, open_settled opens read-only and then throws UnsettledJournal if a journal sits beside the file. That message tells the user to run "tarnwick-bundle check tick|minbar" or the next update. Between them, a slow update blocks readers, and a killed one blocks them until it is settled by hand.

The undo journal already holds what a reader needs. It records a baseline and the originals of every stored range the update overwrites. The file's bytes below the baseline, with those originals laid over them, are the last committed state. Bytes past the baseline are not committed and should read as past the end of the file.

So I am giving the reading side of the driver a committed view. It loads the journal read-only, checks that the journal belongs to this file, sorts the records by offset, and overlays them on every read. This works whether the writer is alive between commits or dead, and it writes nothing: settling stays with a writer or `check`. With the view in place, UnsettledJournal and settling_command can go, and open_settled becomes a plain read-only open. Callers that caught UnsettledJournal still need a look.

The overlay is only correct if stored bytes never change while a reader is reading. I considered keeping the writer's exclusive lock and merely shortening it, but that still blocks readers for the whole update. Instead, the writer keeps its overwrites of stored bytes pending, in memory or spilled to an unnamed side file past MAX_PENDING_BYTES. It applies them, syncs the file and clears the journal magic only inside a commit window, which readers are excluded from.

A reader that arrives inside a window waits, up to a bound, and then gets WouldBlock. A committing writer waits for current readers, also bounded. If a reader never lets go, as an h5py session may, the commit throws WouldBlock. The writer then abandons, leaving the original bytes and no journal. To stop readers that overlap in turns from starving the writer, a pending mark lets current readers finish but keeps new ones out. A reader no longer keeps a writer from opening the file, so the H5Errors holder test has to split: writers still block writers, and readers do not.

There is one more race. Something can install a new file under the name, or remove_h5 can remove it, between the writer's open and its lock. The writer must end up with whatever the name names, or fail, and never write the displaced inode.

The tests should cover several cases:
- A writer in three phases (before, inside and after a commit window) seen by a reader. The reader gets the original values, then WouldBlock, then the updated values.
- The same writer after it is killed. Reading through its leftover journal must still give the last commit on a disk whose writes all fail with EROFS, with file and journal bytes unchanged.
- A reader that holds the file past the bound: the writer's commit gives up and rolls back cleanly.
- Three alternating readers: the commit still succeeds.
- h5py during an update: mode 'r' reads the old data, and 'r+' is refused by HDF5's own lock.
- An install or removal racing the writer's lock: the writer ends up with the new file or an error, and the displaced hard link stays unchanged.